Today `riapri verify` and `riapri restore` only print that they are not available, so there is no way to check the opened archives or restore them from a safety copy from the command line. `riapri run` also ends without saying where its safety copy, log and verification report went. Re-running the open-items carry-over for a company would duplicate every open item, and nothing lets an operator knowingly repeat it. Verify and restore should work on a settled installation like the carry-over commands. A run should print its files. Open items should accept an explicit "again" from the command line.

Right now `program_main` sends Verify and Restore straight to `not_available`. The carry-over subcommands (stock recompute, opening stock, open items) go through `run_command` into `carry_over`. `carry_over` first calls `run::settle_installation` and shows the "ERRORE GENERALE" box if that throws. It then builds a `CarryOverReport` and switches on the command. The Run path calls `run::rollover` with only a cause string, so the command line cannot learn what files the run produced.

Verify and restore need the same settled installation as the carry-over operations. I don't want to copy the settle-and-report block into each of them. So I'm lifting it out of `carry_over` into a new `settled_command`. That function settles once, then dispatches: Verify goes to `verify(form, line.company, io.out, io.err)`, Restore goes to `restore(form, shell, line.from, io.out, io.err)`, and everything else goes to `carry_over`. Folding verify and restore into `carry_over` would be wrong. They are not carry-overs, and they should not produce a `CarryOverReport` or the carry-over status text. In `program_main` the Verify and Restore cases can simply fall through to the same path as the carry-over commands. `run_command` then calls `settled_command` for every non-Run command. Note that `verify` takes the optional company as it is, while the carry-overs dereference it, so verify presumably checks every company when none is given. The required-argument check in `run_command` probably needs a look so it does not demand a company for verify or restore.

For open items, `CREAZIONE_MOVIMENTI_CONTABILI` now refuses to carry twice unless `again` is set, based on a mark in the new-year archive. `open_items` must therefore receive `line.again`, and `io.err` so it can say on the command line why it refused. The parser presumably has to supply `again` and `from`. I'll confirm `CommandLine` has them.

For run, `rollover` now fills a `RunFiles` with the safety copy, the log, the report path and the report text. After the cause line, I print these with `print_run_files(form, files, io.out)`. Empty strings mean a file was not made, for example when no company was found and the run stops before the safety copy, or when the log box is unchecked. The printer must cope with that. The exit status still comes from `run::exit_status(outcome)`.

Tests should pin down several things. Verify and restore no longer report "not available". A failing `settle_installation` makes verify and restore return `kExitStopped` with the "riapri:" message, just as the carry-overs do. Open items without "again" on an already-marked archive is refused and leaves no duplicates, and with "again" it proceeds. `riapri run` prints the log, copy and report paths it made and omits the ones it did not. `--dry-run` still answers not available.